Temp files that a worker leaves in the root of a fixed drive mapped to the last letter, z, may not get cleaned up by RemoveTempFiles. The sweep should reach every letter through z, so no drive keeps stale KVT6_Temp files.

RemoveTempFiles walks the drive letters and, in each fixed drive's root, deletes exactly the worker's KVT6_Temp files while leaving folders alone. The existing tests cover roots such as c and e, and an unreadable root that ends the sweep quietly. Nothing pins the far end of the range. A bound written as strictly below 'z', or a letter count that is one short, would skip z with no failing test. I still need to look at the loop's condition and fix it if it excludes z.

I prefer a behavioural test over asserting the bound itself. I aim z at a fixed drive with AimDrivesAt, touch a KVT6_Temp_1.tmp in its root, run the sweep and expect the file to be gone. This exercises the real drive table the same way the other fixture tests do. It also guards the last letter against any later rewrite of the loop.